The tests for `check` on a malformed configuration file are uneven. For a broken send table they pin the exact output: one line naming the file and pointing at line 1. For a broken settings file (ParGen.xml) they only look at the first line, so the rest of the report can drift without anyone noticing. A broken settings file matters more than it looks, because the frame editors read the device type from it and none of the three would open. The tests should state exactly what `check` reports in both cases.

Right now `not_well_formed` writes a truncated `<Receive_Frames>` into Send_Frame.xml. It expects exit code 1, exactly one output line, a "Send_Frame.xml: " prefix and a mention of "line 1". `settings_not_well_formed` does nearly the same thing for a truncated ParGen.xml. It checks the exit code, the prefix and "line 1", but it only asserts that the output is non-empty and never how many lines there are. The two bodies are almost identical. The one real difference is that the settings case leaves the line count open, which is the weak spot.

I am turning the two into one data-driven test with a `_data` function. It has three columns: the file name, the content as a QByteArray, and the expected number of output lines. The send-table row expects 1. The settings row expects 3, and I am adding a comment saying the frame editors read the device type from ParGen.xml, so none of the three would open. I prefer this to just adding a size check in the second function, because the shared assertions then live in one place. A future malformed-file case then only needs a new row. The prefix check becomes `file + ": "`, so each row checks its own file name. I am renaming the local list to `out` so it does not clash with the new `lines` column.

Whether `check` already prints three lines for a broken settings file still needs a look in the check code. If it prints fewer, that code has to change along with this test. The test should pin the exit code, the exact line count per case, the first line starting with the file name, and "line 1" appearing in it. It does not pin the wording of the second and third lines.